The server-registration code keeps its own private class factory, which repeats the create-instance logic of the shared ClassFactory template almost line for line: null the out pointer, refuse aggregation, call a creation function. Two copies of the same factory can drift apart. One shared factory should serve both the table-driven server lookup and the templated factory.

Right now serverGetClassObject walks the ServerClass table, and for a matching CLSID it builds a TableFactory in an anonymous namespace from table[i].create. TableFactory's CreateInstance sets *ppv to null when ppv is non-null, returns CLASS_E_NOAGGREGATION when an outer is given, and otherwise calls the stored function pointer. LockServer returns S_OK. The templated ClassFactory<T> in the shared header does the same, except that it calls createObject<T> directly. I am moving the function-pointer version into the header as FunctionFactory and making ClassFactory<T> a thin subclass that passes &createObject<T> to it. With that in place, this file can delete its private class and construct FunctionFactory instead. The nothrow allocation, the E_OUTOFMEMORY path and the AddRef that follows all stay as they are.

The header version has to keep the exact ordering TableFactory had: clear ppv first, then check for aggregation. That way callers see the same results as before. Tests should check three things through serverGetClassObject: a matching CLSID yields a factory whose CreateInstance builds the object, a non-null outer gives CLASS_E_NOAGGREGATION with *ppv cleared, and ClassFactory<T> still creates T.